"Add All MKV File(s) In Folder" has two problems. If the walk gets stuck in a hung network mount, closing the window or quitting the program hangs too, because the job waits for the walk to end. The job should let go without waiting, and a late result should be dropped. Also, file and folder names whose bytes are not valid UTF-8 are now left out of the walk, but the job's completion report only says how many entries went in. The report should also carry what was left out for its name, so the user can be told.

Today the job runs the walk on a QThread made with QThread::create. The lambda captures `this` and reads the stop flag `m_stop`, which is a member of the job. The destructor sets `m_stop` and then calls `m_worker->wait()`. That only helps if the walk gets back to checking the flag. A walk blocked inside a directory read on a dead mount never checks it, so the destructor blocks and the window cannot close. Simply not waiting will not work. Destroying a running QThread is fatal, and the flag and `this` would then dangle. So I make the thread a detached std::thread and give it a shared Worker that holds the stop flag, a mutex and a `job` pointer. The thread holds its own reference to the Worker, so the flag outlives the job.

The destructor sets `stop`, then clears `job` under the mutex. The thread, once its walk returns, posts the result under that same mutex and only while `job` is still set. That way the job cannot be destroyed partway through the posting. A result queued before the job goes is dropped by Qt along with its receiver. `start` no longer waits on the previous thread: it makes a fresh Worker each time. The walk is copied into the thread, and it is injectable through the constructor (default `walkFolder`) so a test can supply one that blocks. The header loses the QThread forward declaration and gains the folderwalk include and <functional>.

For names that are not valid UTF-8, `walkFolder` now returns the entries together with what was left out. `walked` keeps the left-out names, and `finished(added, leftOut)` hands them on, cleared with std::exchange so a later walk starts empty. Whoever connects to `finished`, probably the main window, has to take the new argument and tell the user. Tests should pin three things. Destroying the job while an injected walk is blocked returns promptly. Releasing that walk afterwards appends nothing and does not crash. And `finished` passes on exactly the left-out names the walk reported.